The test fixture that sets up a demo work directory builds the Epson controller code blob, the panel waveform file and the encoded board record all by itself. Other tests or demo tooling that need the same panel files would have to copy this setup. The aim is one shared way to prepare these panel files in a work directory, so all users stay in step.

Right now the fixture's setup fills a 2001-byte controller code buffer and a 1024-byte waveform buffer with fixed patterns. It writes them to work/epson/ecode/PL107T11/S1D13524.bin and work/epson/panel.wbf through dir_. It then builds a boardinfo::tBoardRecord with hardwareConfigIndex 0, baseRevision 5, heatingType 1, and every port's waveform pointing at work_ + "/epson/panel.wbf". It encodes that record into work/boardId.rec. This is layout knowledge about the panel, and it sits inside one test. I want it moved into a shared helper, ovra::writePanelFiles, in a new demo_workdir.h. The fixture then only calls that with work_ and checks the result with EXPECT_TRUE. That is how a failure to write the files gets reported, so the helper probably returns a bool.

Keeping the logic as a private fixture method would not help other users, so a library-level helper is the better choice. The helper has to make the same directory tree, the same file contents and the same board record. Otherwise the tests that depend on these files may start to behave differently. The boardinfo include can go from this file once nothing here uses tBoardRecord. The portrait tiling comment stays, and I should check that it still matches what the helper writes.